When a second instance quits, the window frames it stores for the next lone start come out wrong if one of its windows was narrowed or resized on opening rather than just moved. For example, the editor narrowed to stay clear of a run window at the screen's right edge ends up stored narrower. The stored frames should be exactly where a lone instance would have opened.

Today the constructor records, for the main, run and debug windows, only how far each window's left and top edges moved from its stored frame. `Quit` then subtracts that one offset from all four edges. That only works if opening moves a window without changing its size. `opened_frames` can now move the editor a step right and down while keeping its right edge, so it narrows to stay beside the run window. Taking the step back from the right edge as well shrinks the stored editor by the step every time a second instance quits. So I keep a shift for each edge, as a Rect, compute it per edge in the constructor, and take each edge back on its own in `Quit`.

One trap: a default-built Rect has right and bottom of -1, not 0. Leaving `mOpenedShift` value-initialized would push a lone instance's right and bottom edges out by one on every quit. It needs an explicit all-zero rect.

A test should check two things. A second instance whose editor was narrowed stores the first-start frames unchanged on a plain quit. A lone instance stores exactly what it opened with.